Importing a collection file today drops any row whose title holds a character the list cannot store. "Ōkami" or a title with curly quotes or a typographic hyphen simply vanishes into the skipped pile, though a close spelling would do. Such rows should be added in their nearest storable spelling, and the preview and saved report should say which rows were respelled and how. Separately, when the titles are found but no column names the console, the user should be able to pick one console for every row rather than being refused outright.

Right now the plan skips a row with "holds a character the list cannot store" whenever the encoding to Windows-1252 fails, so the user loses games over an accent. The encoding side is getting nearestCp1252, which drops missing accents, makes typographic marks plain and narrows full-width letters, and reports the first character it cannot map. The header needs to carry the outcome. I'll add a RespelledLine holding the line number, the row as the file has it, and the entry written. CollectionImportPlan gets a respelled list kept in file order, plus respelledLines(withText), which works like skippedLines and returns nothing when no row was respelled. Rows with no near spelling, such as Japanese or an emoji, still get skipped, and the skip reason now names the offending character.

columnsUnknown alone can't tell the caller whether a column for the console is missing or one for the titles is. So I'll add consoleUnknown, set together with columnsUnknown when the titles were found but no console column was, meaning a retry with ImportOptions::console set can succeed. Tests should check that "Ōkami" lands as "Okami" with a respelled entry, and that a Japanese title stays skipped with its character named. They should also check that respelledLines is empty when nothing was respelled, and that consoleUnknown is true only in the missing-console case.